Prepare and Burn disagree for some DVD setups. When "erase before" is checked, Burn stops at a disc that cannot be erased, but Prepare does not say so. Prepare also sizes the disc from what is recorded on it now, not from the empty disc the erase will leave. So Prepare can report that a backup does not fit when Burn would record it, or the other way round. Prepare should reach the same verdict Burn would for every DVD type and every mix of "continue", "erase before" and "close disc". Users rely on Prepare as a dry run.

Today DoPrepare shows the disc type and then goes straight to clearing the compilation and building the layout. With "erase before" it already imports nothing, but the disc figures it reports and checks against still come from the disc as it is: GetUsedSectors, GetFreeSectors and GetSessionCount. A DVD-R holding one backup therefore looks partly full to Prepare. Burn would erase it first, or refuse because the disc is not erasable. So the two paths answer different questions. I want Prepare to ask the same one. It should refuse early with NotErasable when EraseBefore is set and IsDiscErasable is false, the same check Burn makes. Otherwise it should treat the disc as the erase leaves it: zero used sectors, free equal to capacity, zero sessions. With zero used sectors the grown-volume start offset follows from that too.

The erase-ahead view must apply only while the erase is still to come. BurnAfterErase seems to mark the pass that runs after an erase has already happened, so in that pass I read the real figures. One edge needs care. CDEraseDone on error finishes the job with EraseFailed, but it leaves BurnAfterErase set. A later Prepare would then wrongly skip the erase-ahead view. I clear the flag there. Faking an erased disc inside the burner would be an alternative, but it would spread the pretence beyond this one report.

The test needs to pin down equivalence, not specific verdicts. For each DVD type, first record one backup. For the sequential types, do it once more with the disc closed. Then try all eight combinations of continue, erase and close. Run Prepare and then Burn on the same disc, and expect Burn's outcome to equal Prepare's, with Prepared mapped to Recorded. Each case starts from a fresh recorder directory and an empty finished list so the cases stay independent.